Window creation reports success as 1 and failure as 0, unlike the engine's other creation routines, where 0 means success and -1 means failure (the sub-window and main-window paths themselves return -1 on failure). create_window should follow the same 0/-1 convention so callers and tests read one consistent signal.

Today create_window returns 0 when there is no WindowSystem or when ws->create_window fails, and 1 after it sets class_registered and window_handle. Its callers, create_sub_window and create_window0, test the result with a logical not. Both of those return -1 on failure, so the helper speaks a different dialect from the functions wrapped around it. I'm flipping create_window to return 0 on success and -1 on both failure paths. I'm not switching it to bool, because the int32_t return keeps room for other codes and matches the convention its callers already use.

Once the meaning flips, every caller must compare against 0 explicitly. A leftover logical-not check would treat success as failure and failure as success. So create_sub_window and create_window0 switch to checking for a nonzero result. The tests that expect 1 (the Qt window test, the X11 fullscreen test, TestGame::open_window and the fixture) move to expect 0. I still need to search the rest of the project for other callers. A useful test also covers the missing-WindowSystem case and asserts -1.